The backup written before a run records each setting's value as the user has chosen it for the coming write, not as the unit currently holds it. A backup is useless for restoring if it already carries the new values. It should record what the unit holds.

UnitJson builds each setting's entry from ChosenValue(c, info.id). That is right for "show": before any choice it yields the unit's own value. WriteBackup reuses UnitJson, though, and it runs after the user has chosen the values for the write. So the backup's per-setting values already reflect the choice. Only the raw section, built from UnitValues, still holds the unit's values. I don't want a second JSON builder, because the model, notice and settings layout should stay identical between "show" and the backup. Instead I'll add a parameter to UnitJson that says which value to report. It defaults to the chosen value, so existing callers behave as before, and WriteBackup asks for HeldValue.

A test should build a conversation where the user chose a value different from the unit's. It should check that the backup's "value" is the unit's value, that "show" output still gives the choice, and that "shown" and the value list are the same in both. A setting with no values for this unit stays "available": false either way. Separately, the record entry should probably skip written settings that have no values for the unit's identity, which is why RunStart now keeps that identity.